The virtual writer box keeps one entry per header it receives, for as long as the process runs. That is about 0.2 KiB per chip, so a box serving chip after chip for hours grows without limit. Its record of exchanges should stay bounded but still hold the recent headers.

Today WriterBox appends every received header to exchanges_ and never drops one. Anything that keeps the box alive through a long production run therefore leaks memory steadily. I want a fixed bound, kExchangeRecord = 1024, and the promise that the record holds at least the last kExchangeRecord headers, oldest first. To keep trimming cheap, I can let the vector grow to about twice the bound and then drop the oldest half in one go. Erasing the front on every header would be slower. A ring buffer would break the contiguous-vector interface that callers use through exchanges(). The session test in the engine file used to poll paced.exchanges().back().dataBytes to see the stream progress. It now counts written bytes through a CountingLink, so it no longer depends on the record's tail.

The test should push 3 * kExchangeRecord + 17 headers, enough to go through trimming more than once and land off a boundary. It should check that the record size is at least kExchangeRecord and below 2 * kExchangeRecord, and that the newest entry still carries the area just sent, kAreaId. Each header round still has to finish with lrDone, so I also confirm the handshake holds up after a trim. Other users of exchanges() that index from the front probably need a look, since entry 0 no longer means the first header ever received.